Each upload is about to gain two more stored pictures: the large preview at twice its pixels, for high-density screens, and a screen-sized copy. When a user is deleted, every file of their images has to go, these two included. Otherwise the files are left behind on disk.

The DeleteUser test seeds only the original and the two preview directories with the deleted image's file. It then checks that those three copies are gone, while the other user's link and the folder survive with ownerId reset to 0. The preview-making code is gaining a large preview at twice its pixels and a screen-sized picture. The image test now expects files under images/preview2x/ and images/screen/ to disappear when a single image is deleted. Deleting a user goes through its own path. If that path keeps a fixed list of three directories, it will probably leave the two new files in place. I still need to look at whether it shares the image-deletion helper.

I add both new directories to the seeding loop and to the final check, so the same five-directory list appears in each test. The test should pin down that every one of the five copies is gone after the user is deleted. It streams the directory name, so a failure points at the copy that survived. The other user's image and link stay untouched, as they already are.